Some test files have lines that run past the project's column limit. The worst is the ASSERT_TRUE/waitForValue call in the reader series test. They need rewrapping so the code matches the formatter's output and a format check passes cleanly. Test behaviour must not change.

The reader series test waits for the pictures in both strip pages to carry a data-state attribute after the document completes. It does this with one ASSERT_TRUE around a waitForValue call. The JavaScript selector string inside that call pushes the line past the column limit. Nothing is wrong with the logic. The problem is only layout, and the formatter would rewrite the line anyway. I break after ASSERT_TRUE's opening parenthesis and put the whole waitForValue call on its own indented line. I keep the selector string whole rather than splitting it with literal concatenation, because splitting would make the query harder to search for and read.

The same layout pass also touches the barrage and feed tests. There it rewraps a lambda connect, an initializer list, showFeed calls and a setOverride call. Each test must do exactly what it did before: the same expressions and the same expected values, with only whitespace and line breaks moved. No new test is needed. The existing tests should pass as before, and the format check should report no diffs.